The stage header declares its own globals, gStage, gStageRun and gGenerators, along with ResetStage and a ForEachGenerator helper. Stage state is kept apart from the rest of the game's per-game state. It should live with that state so one reset clears everything.

Today the stage header exposes three globals: the loaded StageDefinition, the StageRun with its script lines and frame counter, and a fixed table of kGeneratorCapacity generators. Beside them sit ResetStage, which puts all three back to their defaults, and a ForEachGenerator template that walks the table until the first record not in use. The main game's set-up and clean-up must remember to call ResetStage. Other systems are being moved onto one game object, gGame, with actor tables on gActors. The characters' own per-object reset in SetUpViruz and SetUpTavin is going away at the same time, so a whole-game reset probably covers it now.

I will drop the extern declarations and ResetStage from the header and point the loader, FindGenerator and the script code at gGame.stage, gGame.stageRun and gGame.generators. ForEachGenerator goes too. Its break-on-first-unused behaviour still appears inline in GrowGenerators, which breaks on an unused or growth-locked generator, and FindGenerator scans the whole table, so I keep those stop rules as they are. Any remaining caller of ResetStage or ForEachGenerator still needs a look. A test should load a stage, reset the game, and confirm the generators, script lines and frame counter are back at zero.